When a wall-type condition record leaves Dl at 0, the input files are written with Dl 0. The short walls then reach the whole depth and pass their shear check when they should fail it. Such a record should be written with the Dl the front end derives: the height of the improved-soil layer blocks less Ds. That is the value a stored page would write.

At present write_input_files takes the ConditionInput by const reference and writes it unchanged, so a wall-type record whose LongWallDl is 0 goes to disk with Dl 0. The block file it is writing next to it carries the layer blocks (types 6 and 7) from which the front end derives Dl, so the writer has what it needs to fill in the value. I will take the condition by value, so I get a local copy I can change. When ImprovementType is kImprovementWall, LongWallDl is exactly 0 and improved_layer_span finds a layer block, I set Dl to that height minus ShortWallDs. Using the same span function that check_wall_depth uses keeps the writer and the check from drifting apart.

Any nonzero Dl is left alone, and a bad one is for check_wall_depth to refuse. Other improvement types, and a block file with no layer block, are written as they are now. A test should write a wall-type example with Dl 0 and read back 9, since the example's layers span 15 and Ds is 6. It should also confirm that another type stays at 0.